The comments on WorkerHandle state the thread rule in the wrong place. They forbid calling Start from the handle's own worker threads, which blocks workers from starting other workers. They say nothing against calling Join from such a thread, where the wait can never end. The contract should say which call has the limit.

Today the comment on Start says it may be called from any thread except the handle's own workers. The comment on Join already promises to wait for every thread the handle started, including those started while it waits. That promise only makes sense if a worker may call Start while Join is waiting, so the rule on Start contradicts Join's own description. The real hazard is the other way round. A thread that calls Join waits for all of the handle's threads, and that probably includes itself, so it can never finish. I am moving the restriction from Start to Join. I am not adding a runtime check, because whether the implementation could detect a call from its own thread still needs a look.

Nothing else in the declarations changes. Other code probably now relies on starting a worker from a worker-related path, so call sites should be checked against the new rule. Tests should keep joining from the test thread after close. For example, the window test joins the logo worker there and then expects session.LogoWorker to be empty.